The test support code has several private copies of the same small helpers: computing the milliseconds left until a deadline, waiting on a descriptor with poll, and reading everything a non-blocking descriptor has ready. The TCP peer, the pty pair, the simulator process wrapper and a few tests each have their own version, and they differ in small ways. Some retry when poll is interrupted and some do not, and only some look at which events came back. I want one shared way for the test helpers to do these waits and drains, so that they all behave the same and new tests can reuse it.

In this file the TCP peer has its own `MillisecondsLeft` and `WaitReady`. `WaitReady` loops on poll, retries on EINTR, and returns true as soon as poll reports anything ready, without looking at `revents`. `ReceiveAvailable` keeps its own recv loop with a 64 KiB buffer. It appends until recv returns 0 or fails with something other than EINTR. The pty pair has almost the same pair of helpers, `MsLeft` and `WaitFor`, but its `WaitFor` does check `revents` against the event. The simulator process has its own `MsLeft`, polls once with no EINTR retry, and drains with `Drain`, which reports whether the writer is still open. The socket test's `WaitFor` takes a raw timeout and also does not retry. These are four or five copies of one idea that drifted apart.

I plan to move all of it into one support header used by every test helper. It will hold a `Clock` alias, `MsLeft(deadline)`, `WaitForFd(fd, events, timeoutMs)` and `AppendAvailable(fd, into)`. `WaitForFd` takes milliseconds rather than a deadline. That way one-shot callers like `Accept` and the socket test can pass their bound directly, and loop callers write `MsLeft(deadline)`. `AppendAvailable` keeps `Drain`'s boolean meaning, because `SimProcess::ReadLine` needs to tell a closed writer from a merely empty pipe. The TCP peer and pty pair can simply ignore the result. I do not make the TCP peer a thin wrapper around the pty code or the other way round. The helpers are about descriptors, not about either kind of peer.

There are edge cases to settle. `MsLeft` must never go negative, because poll treats a negative timeout as "wait forever". Once the deadline passes, the wait becomes a non-blocking check. `Accept` now hands its `timeoutMs` straight through, so callers probably pass non-negative bounds, but that needs a look. The shared wait retries EINTR and checks `revents`, matching the pty version. I need to confirm this does not change `WaitForClose` or `Receive` here when the peer hangs up. A socket at EOF should still report readable, but a pty master may signal only POLLHUP. The recv buffer size changes from this file's 64 KiB to whatever the shared drain uses. That only affects how many reads a burst takes, not what is received.

Other places have to follow. The pty pair, the simulator process, the serial device test and the socket test drop their local copies and include the shared header. The serial test's `using Clock` and its own `MsLeft` become `using test::Clock` and `using test::MsLeft`. The inline duration arithmetic in the test fixture's `ReceiveUntil` and `WaitForClose` collapses into `MsLeft`. This file also loses its now-unused local clock alias.

The existing tests are the main check. TCP send and receive across partial writes, accept timing out, detecting a closed peer, reading whole lines from the simulator, and pty round trips should all pass unchanged. A small direct test of the shared helpers is worth having. It should show that a deadline in the past gives zero and returns quickly, that `WaitForFd` returns false on timeout, and that `AppendAvailable` returns false after the writer closes and true while it stays open.